Time conversions, setup checks and sample checks all read the controller frequency from one process-wide setting. That setting can be changed at any moment and has to be reset around every test. Each calculation should instead use the clock it is handed explicitly. Tests should then be able to run at 20, 35, 40 or 80 kHz side by side without shared state. A frequency no controller can have should not produce a usable clock at all.

At present a global in link/timing holds the tick length. timing::setFromFrequency changes it and timing::reset restores it. Every fixture, this setup-fields test included, has to reset it in SetUp and TearDown, or one test's frequency leaks into the next. Calls such as setup.check() quietly depend on whatever frequency was last set. I'm replacing this with a value type, CControllerClock. It defaults to the usual 40 kHz, and CControllerClock::of(hz) returns an optional so that impossible frequencies yield nothing. Per the conversions test, 0, 1, 999, 1000001 and 4000000000 are rejected, while 1000 and 1000000 are accepted. The clock is passed into check, toLine, fromLine, checkSample and the app_msg_t time accessors.

In this file the fixture's timing resets go away. A file-level kClock stands for 40 kHz, and both check calls take it, once for the in-range values and once for the value just below the lowest bound. The assertions stay otherwise as they are. It is probably worth checking that no caller elsewhere still depends on the old global.